The About dialog always shows its Japanese text, whatever language the program has picked for its interface. That text is the window title, the no-warranty notice, and the two buttons for opening the author's page and sending mail. The rest of the application is being made translatable: the main window actions, the Whois server setup form, the save dialog, and error messages. This dialog should follow the same rule, so that a user running in another language sees it in that language. When no translation is loaded, the Japanese text should stay as it is now.

TAboutForm builds everything in its constructor. It sets the window title, Label1's warranty notice, and the captions of the OpenWeb and MailTo buttons made through FlatButton. All of these are passed as QStringLiteral, so nothing reaches the translation machinery. Whatever translator is installed, these strings come out exactly as written. The work elsewhere handles this by turning user-visible literals into tr() calls on the owning class. I want the same for this dialog, so the strings land in the TAboutForm context of the translation catalogue.

Only the human-language strings change. The object names ("AboutForm", "Label1", "OpenWeb", "MailTo", and so on) are identifiers and are probably used to find widgets, so they stay as they are. The "OK" button text is already language-neutral and stays a literal. The half-width katakana in the title and the mail button stay byte-for-byte the same as the source strings. That keeps the untranslated output identical and gives translators the exact text to key on. TAboutForm derives from QDialog, so tr() is available. Whether it resolves to the right context depends on the class carrying Q_OBJECT, and that still needs a look. The constructor runs each time the dialog is created, which happens after the translator is installed. So a static-initialisation problem like the one with the save dialog spec does not come up here. The MailTo call changes its line wrapping as well as its caption.

A test should build the dialog with no translator loaded and check the title, Label1, and both button captions against the current Japanese text. With a stub translator installed, it should also check that those strings are replaced while the object names stay the same.